When the import command runs over many upload archives, each archive re-reads template/configuration.xlsx. The workbook should be read once per run and shared across all archives. A configuration that cannot be read must still be reported for each archive that holds data, as it is today.

Today importUploadArchive calls ExchangeConfiguration::read(configurationWorkbook(run.appDir)) every time it finds data. The CLI import command loops over options->archives and calls it once per archive, so a run over many archives parses the same workbook repeatedly. I'll give importUploadArchive an optional trailing const ExchangeConfiguration* parameter defaulting to nullptr, forward-declared in the header. With a value it is used directly; with nullptr the function reads the workbook itself as before. Existing callers therefore need no change.

In the command I read the configuration once, and only when not importing photos. If reading throws ConfigurationError, I leave the optional empty rather than failing the run. Each archive with data then re-reads the workbook and hits the existing catch that builds mergeFailed with the archive name, so the error messages stay as they are. A test should check two things: a multi-archive import succeeds with a shared configuration, and a broken workbook still yields a per-archive failure.